Forms that put a splitter bar between an aligned panel and the rest of the window cannot be built: the UI layer has panels, images and timers, but no TSplitter, so such forms have no way to load it or give users a draggable divider. We need a TSplitter that streams from form files with its usual properties and events (Align, AutoSnap, Beveled, Color, MinSize, ParentColor, ResizeStyle, Visible, OnCanResize, OnMoved, OnPaint). Dragging it should resize the neighbouring aligned control within sensible limits and show the right split cursor. This matters for layouts that users expect to be able to adjust.

The extended controls unit holds TCustomPanel and TPanel, the image and the timer. There is nothing for a divider bar. The streaming layer only knows classes registered through RP_IMPLEMENT_CLASS, so a form that names a splitter has nothing to create. I will add TSplitter as a TGraphicControl next to the panel. It does not need a native window of its own: it paints itself and takes mouse input. It needs csCaptureMouse so a drag keeps getting moves once the pointer leaves the three-pixel strip. I will register the published properties with the same enum spellings form files use, including a new TResizeStyle, plus an OnCanResize event that takes the new size and an accept flag by reference.

The defaults follow the familiar behaviour. The bar is aligned alLeft, 3 by 100, with a horizontal split cursor, MinSize 30, AutoSnap on, not beveled, and ResizeStyle rsPattern. The cursor should follow the alignment, so I will override RequestAlign to switch between crHSplit and crVSplit. It should do this only while the cursor is still one of those two, so that a cursor set in the designer is not overwritten. Paint fills the client rectangle with Color. When Beveled is on, it draws a highlight frame and a shadow frame offset against each other, insetting across the bar's short axis. It then fires OnPaint.

The core of the work is finding which control to size. I will take the point one pixel past the bar's aligned side: left of it for alLeft, just beyond its right edge for alRight, and the same for top and bottom. Then I look for a visible, enabled sibling whose bounds contain that point. A sibling collapsed to zero width or height would never contain the point, so I widen such a rectangle by one pixel away from the bar. That keeps a snapped-shut panel reopenable. Any alignment other than the four sides yields no sized control, and the drag is then ignored.

Limits are worked out once, on a left-button MouseDown. The maximum starts as the parent's client width or height minus MinSize. I subtract every visible control aligned on the same axis, which includes the bar itself, and then add back the sized control's own extent. What remains leaves room for the other docked controls and MinSize for the client area. CalcSplitSize turns the mouse offset from the down position into a size, with the sign flipped for right and bottom. It clamps that to MinSize and the larger of MinSize and the maximum, so a cramped parent cannot produce an inverted range. CanResize raises OnCanResize. DoCanResize then applies AutoSnap: because the clamp never goes below MinSize, in practice the snap happens when the size reaches MinSize, and the control closes to zero. Moves only count while ssLeft is held. With rsUpdate the control resizes live. Otherwise the size applies on MouseUp. I am leaving line and pattern feedback aside for now.

Applying the size is simple for left and top, because the control keeps its near edge. For right and bottom the far edge must stay where it is. So I move and resize the control with SetBounds, between DisableAlign and EnableAlign on the parent so alignment runs once. An oldSize_ check skips repeated identical updates and avoids firing OnMoved more than once for the same size. After each real change I call Update and fire OnMoved.

Tests should drag each of the four alignments and check the sized control's new extent, with the right or bottom control keeping its far edge. They should also cover clamping at the computed maximum, snapping to zero at MinSize when AutoSnap is on, an OnCanResize that refuses or changes the size, a live resize under rsUpdate, and the cursor switching when Align changes unless a custom cursor was set.